The ADI tag scanner offers two ways in: the Windows-1252 bytes of a file, and a decoded text that gets turned back into bytes through the code page. That second path duplicates the first and ties the log-file code to the platform's ANSI conversion. The scanner should read bytes only. The tests should keep covering the same cases for reading tags, finding where records start, reading the version and summarising names. They should also still check that bytes outside ASCII never change what the scan finds, whatever character those bytes stand for.

Today the header has two entry points. One is the byte scan: AdiBytes, AdiTagSuche and ADIDatenAnfang(AdiBytes &). The other sits beside it and works on text: AdiTagLeser, the AdiTag struct with QStringView name and value, ADIDatenAnfang on QStringView and on QLatin1StringView, ADIVersion on text, and ADIBytesAusText. That last function maps each character back to its code-page byte with ansiByteOf and writes '\x81' for any character the code page lacks. So the text functions are only a wrapper around the byte scan. They are the reason the implementation includes AnsiBytes.h and AnsiText.h. I am dropping them, folding the Art enum into AdiTagStelle, and renaming every AdiTag::Art to AdiTagStelle::Art.

The test file leans on the text path throughout. Its local tags() helper walks AdiTagLeser. findsTheRecords, readsTheVersion and collectsNamesAndCountsRecords call the text overloads, and everyScanEnds drives AdiTagLeser over a random QString. I don't want to rewrite every data table into byte positions, because the rows read well as text. My plan is a small helper header for tests, support/AdiScan.h, with adiTags, adiDataStart, adiVersion and adiSummary. Each takes a QString, builds bytes, runs the byte scan and gives back the same shapes as before: the tag strings, a start offset, an optional version and an ADIUebersicht. Because these helpers live in test support, the library does not keep a text API just for its tests. How the helpers turn the text into bytes still needs care. The texts in the tables are probably plain ASCII or Latin-1, so a one-byte-per-character conversion should give the same offsets the tests already expect.

findsTheRecords currently checks a second thing: that the Latin-1 bytes of the text give the same start as the text. With no text overload left, the two sides would call the same code, so I drop that check. The gefunden helper only needs the enum rename.

everyScanEnds becomes a byte test. I build a random QByteArray from the same steering characters, wrap it in AdiBytes, and drive AdiTagSuche directly. The old check on the value's size turns into a check on positions: wertVon ≤ wertBis ≤ size. A position that runs backwards or past the end would show up there. The other checks stay as they are: position moves forward unless the scan has reached Dateiende, position never passes the size, the number of calls stays within size + 1, and ADIDatenAnfang on the bytes stays within the size.

bytesAndTextFindTheSameStart compared the Latin-1 reading with the fromAnsi reading. Without the text path that comparison no longer means anything. But the property behind it is still worth pinning down: only ASCII steers the scan. The comment in ADIBytesAusText already relied on this when it let '\x81' stand for any missing character. The replacement test, bytesOutsideAsciiSteerNoScan, builds random files from the same pool, which includes \x80, \x85, \x9F, \xA0 and \xE4. It makes a copy with every byte of 0x80 or above replaced by '\x81' and checks that gefunden gives identical results for both. That covers every tag place and the record listing. It is a stronger check than comparing only the start, and it catches the case where a byte like \x85 or \xA0 gets treated as a line end or a blank.

Outside this file, other callers of the removed overloads and of AdiTag::Art need a look. ADIZeilenLesen in the header already uses AdiTagStelle::Art after the rename. The window-at-a-time and column tests keep their names here and probably only need the enum rename.